In the vocabulary editor dialog, clicking a word in the list copies it into the word box, but moving through the list with the arrow keys does not. The selection moves while the word box keeps showing the old text. Keyboard users cannot pick a word to edit or delete without reaching for the mouse. Choosing a word by keys should fill the word box exactly as a click does. Selection changes the dialog makes itself, after Add or Delete, must still leave the word box alone.

Right now only QListView::clicked is connected to SelectItem, so only a mouse click copies the word into txtWord. Arrow keys move the current index of lbxVocab's selection model, and nothing listens for that. The obvious fix is to listen to currentChanged on the selection model, since both mouse and keys go through it. The catch is that the program also moves the current index. Highlight calls setCurrentIndex after Add and Delete, and model->Insert and model->Remove shift rows, which can move the current index too. If SelectItem ran then, it would overwrite the word box. After Add that would come before the clear that cmdAddClick does. After Delete, the text that cmdDeleteClick puts there would be replaced.

I'll add a member flag, highlighting, that is set while the program itself moves the selection, and have the currentChanged handler skip SelectItem while it is set. Highlight sets the flag around its whole body. Its early return has to become an if/else so the flag is always cleared again. cmdAddClick and cmdDeleteClick wrap the Insert and Remove calls the same way. I'll keep the clicked connection, because clicking the row that is already current does not fire currentChanged. Checking each call's origin seemed messier than a flag. Blocking signals on the selection model could also starve the view of its own updates.

The existing vocab editor test should drive the keys: after clicking "zoo", pressing Up should put "zebra" in the word box. Pressing Down again and then Delete should still leave "zebra" in the box, with row 5 highlighted. That shows the programmatic moves during Delete do not write to the box.